The POSIX and Windows argument quoting files each keep their own copy of the plain-word check and of the append-and-roll-back-on-overflow logic. Only the allowed punctuation and the quoting differ between them. The shared behaviour should live in one place so the two platforms cannot drift apart.

Today each platform file defines its own isPlainByte and isPlainWord. The two copies differ only in the punctuation string: POSIX allows "@%+=:,./-_", and Windows allows "@+=:,./-_\\". Each appendArgument also repeats the same steps that the shared appendText performs around putText: take strlen as the start, call the writer, and terminate at len on success or at start on overflow, so the old text stays. I want one appendWith in the common file that takes the writer as a function pointer. appendText becomes appendWith with putText, and each platform passes its own putQuoted. isPlainWord also moves there and takes the platform's punctuation as a parameter. The alternative is a bool-returning byte predicate, but a punctuation string is simpler and keeps each platform's difference visible as data.

One edge case needs care. strchr matches the terminating NUL, which is why the old code checked c != '\0'. In the new loop the character is never NUL, so that check can go. Empty words must still return false so they get quoted. The header has to declare PutText, appendWith and isPlainWord. Tests should pin down several things: an empty word is not plain, '%' is plain on POSIX but not on Windows, a backslash is plain on Windows only, and an overflowing quoted append leaves the buffer unchanged.